The web server types and page helpers sit in the global namespace, while the rest of the app keeps its code in namespaces such as app, ui and sim. They should live in a web namespace of their own, so names stay clear and cannot clash.

Today ReadConfiguration builds the server with an unqualified WebServer and ServePage. It reads the port and the WebserverWaits4Sim flag from the INI and starts the thread at once only when the server does not wait for the sim. The dialog header forward-declares a global WebServer class, and its member, its accessor and ProbeMcdu all use that global name. Once the server types move into namespace web, every one of these spots must name web::WebServer or web::ServePage, or it will no longer compile.

I qualify the names at each place they are used in the app code instead of adding using-declarations there, because the header sits inside namespace app and the qualifier makes it plain where the type lives. The forward declaration goes inside namespace web. The test file gets using-declarations for the helpers it calls, which keeps its bodies unchanged. Behaviour must not change: the port default of 4040, the wait flag and the start-up condition all stay the same. A test should check that building a server and serving a page work as they did before.